The pipeline test files each include zlib and carry their own private helpers: a CRC-32 wrapper, and in the sink/decode tests a raw-deflate routine. These copies are duplicated across files and tie the tests directly to zlib. The tests should build and check CRCs and inflate behaviour without each file pulling in zlib or repeating these helpers.

The sinks/decode/inflate test file includes zlib.h only to define two anonymous-namespace helpers. zlibCrc wraps crc32 over a byte vector. rawDeflate runs deflateInit2 with window bits -15, which gives raw deflate as zip entries hold it, and trims the output to total_out. The ring-buffer/processor test file has its own identical zlibCrc. Keeping per-file copies means the same zlib calls are written twice and every test file depends on zlib directly. I plan to delete the helpers and the include from both files rather than merge them into one local copy in each.

Before deleting, I need to check every remaining call to zlibCrc and rawDeflate in these files. Any caller still left must get the value another way, probably through a shared helper in PipelineTestParts.h, which I still need to look at. The inflate tests still need compressed input, and for them textBytes stays in place. A test should still compare CRC values against an independent reference for empty input and for multi-block compressed input. It should also confirm that the inflate adapters round-trip raw deflate data.